The plov board-library test files each define their own fixture on top of SimTest. Each one resets geBoardLogicType in SetUp and TearDown, and several also carry their own copies of helpers such as requested() and dir_requests() and a KESP board variant. The copies can drift apart. These tests should share one common fixture and one set of helpers, so every plov test starts and ends from the same board state.

Right now PlovMemTest derives from SimTest. It sets geBoardLogicType to PLOV_BOARD_UNKNOWN in both SetUp and TearDown, and the file has a local requested() helper that scans sim_journal() for a request code. The fpga and port tests repeat the same reset pattern. Both also define a KESP subclass that overrides board() to "ZK17KESP", plus a nearly identical dir_requests(). These are copy-paste duplicates. If one copy changes, the fixtures stop agreeing about the global board state.

I am moving this into a shared support header, plov_test.h, with a PlovTest base and a PlovKespTest variant. PlovMemTest keeps its own additions: writing DORN_NODE_ONLINE and PLOV_CMDLINE_PATH in SetUp, and calling forget_map() before the base TearDown. It simply chains to PlovTest instead of SimTest. Where a file needs nothing extra, a using alias is enough. The shared header has to provide requested() and dir_requests() so the call sites still compile. dir_requests() depends on kReadDir and kWriteDir, so the shared version needs to use the same request codes as the current local copies; that still needs a check. The existing tests should pass unchanged. That is the evidence that the reset of geBoardLogicType still happens before and after every test.